The command-line help describes every option and the table argument in English, even though the program serves users of the ЗОРБЕЛ instruments and already names them in Cyrillic. A user who runs the program with a wrong or missing argument gets an English explanation of how to receive an image, create or append to a table, compute Sm and Vm, or export a report. The descriptions should be in Russian, in the same terms the user knows from the instrument and the reports. Option names, value placeholders and how the arguments are parsed must stay exactly as they are, so existing scripts keep working.

ParseCommandLine registers the usage forms, then the TABLE.db file argument through parser.addFile, then each option through a small lambda. The lambda takes the name, value placeholder and description as UTF-8 char pointers and converts them with QString::fromUtf8 before calling parser.addOption. The append flag goes through parser.addFlag with QStringLiteral. The only user-facing prose here is the description strings, and they are all English. One of them, the generation option, already mixes in the Cyrillic instrument name ЗОРБЕЛ.01, which shows that the description path already handles non-ASCII text.

Because of that, the simplest fix is to replace the description literals with Russian text in place. I could route them through Qt's translation machinery with tr() and a translation file. But the program has one audience and one language, and that would add catalogues and loading logic just to show fixed help text. Changing the literals keeps the lambda, the fromUtf8 conversion and the QStringLiteral calls as they are. Every option name, every placeholder such as IMAGE.bin, NNNNNN, 1..6 or section|construction, and every target field stays untouched, so parsing does not change. I also want the wording to follow the domain: "Sт зависимости, МПа" for the st option, Sm and Vm of a section or construction for stats, and "отчет" and "вкладка" for export and tab.

A few details need care. The tab description now uses an em dash, and the generation description keeps its Cyrillic name. Both depend on the source being read as UTF-8, which the existing ЗОРБЕЛ string already relies on. If the parser lays the help out in columns, it will measure the QString in characters rather than bytes. Cyrillic should line up the same way the English did, but I should look at the printed help in a narrow terminal. The usage forms list stays in English because it only holds argument syntax.

Tests that match the help output or error text against the old English descriptions probably need updating, and I still need to check where the help text is asserted. A test should check two things. First, the help output contains the Russian descriptions. Second, the option names and placeholders still appear unchanged and a full command line still fills the same CommandLine fields as before.